A program built with ThreadSanitizer on x86-64 Linux with GCC fails at startup. The loader runs the code that picks between the v3 and default builds of the line functions before the sanitizer runtime is ready. Sanitized builds should start and run normally.

Right now ZFSS_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever the build is x86-64, GCC and not clang, and Linux. GCC carries out target_clones with an ifunc resolver, and the dynamic loader calls that resolver during relocation, early at startup. Under ThreadSanitizer the resolver code is instrumented, and it runs before the TSan runtime has initialised. That is probably why the sanitized program breaks before main.

The least invasive fix is to add !defined(__SANITIZE_THREAD__) to the existing guard, so that TSan builds take the empty ZFSS_CLONES branch and get plain functions with no resolver. GCC defines that macro under -fsanitize=thread. Clang is already excluded, so there is no need to look at its feature macros. Sanitized builds then lose the v3 speedup, which is fine for a diagnostic build. I also extend the comment so the reason stays with the guard. I am not certain that AddressSanitizer builds are fine, so they still need a look. A useful test is a TSan CI build that starts up and runs the zfss line-function tests.